Callers of this charting library can draw capability charts and get SPC statistics, but they cannot get the capability figures themselves as numbers. This covers the indices, the non-normal distribution fits and the confidence bounds. A caller who wants to store or report them has to recompute them alone. They need a plain exported call that takes the values, limits and options and fills a results array. It should use the same conventions as the existing exports.

The header already exports Create_ChartBitmap and, judging by the comment's reference, Create_SPCStatistics. They take 1-based arrays where element 0 is never read, plus a subgroup size, an SPCNorm selector, and options where "not a number" means the default. The capability study is probably computed already inside the core, and core/capability_results.h defines 55 figures. Nothing returns them to a caller, so I am adding a declaration that mirrors the existing signatures. That means WINAPI, int32_t count and SampleSize, uint32_t SPCNorm, NomSize/USL/LSL with USLOnOff/LSLOnOff, and options plus optionCount. The results go to a caller-owned buffer with a capacity rather than an allocated handle, which keeps ownership simple across the DLL boundary.

The contract has to be exact. The function writes results[1..] and never passes capacity. It returns the count written, and returns 0 with nothing written when a request is out of contract. That covers count outside 1..65535, SampleSize below 1, SPCNorm outside 0..3, no limit in force, a non-finite limit that is in force, LSL not below USL, a confidence level not strictly between 0.5 and 1, a distribution code outside 0..4, a Box-Cox λ outside -5..5, or capacity below 1. Non-finite values are skipped and counted. Tests should pin each rejection, the truncation at a small capacity, and that element 0 is ignored. The export definition and .def entry still need adding.